Reading a large JSON list in parallel pieces costs more than it should. Every block read into the holding buffer first pays for zero-filling memory that the file read then overwrites. When the file ends partway through a block, the loop still makes one more read just to learn that nothing is left. For big inputs split into many blocks, this overhead adds up. The parsed results must stay exactly the same, including elements that span block boundaries, short final blocks, and files whose size is an exact multiple of the block size.

In `read_list_in_pieces`, when there is more than one worker, the loop keeps the unparsed tail in a `std::string`. Each round it calls `resize` to make room for `block_bytes`. That resize value-initialises the new bytes, so a whole block of zeros is written before `reader.read` writes over it. The loop then shrinks the string to what was actually read, and later calls `erase` on the consumed prefix. It also sets `last` only when a round reads zero bytes, so a short final block always costs one more empty round.

I will hold the text in a `unique_ptr<char[]>` with separate `capacity` and `size`. It is allocated with plain `new char[]`, which does not zero its contents. I reallocate and copy the kept bytes only when `size + block_bytes` exceeds the current capacity. The unconsumed remainder moves to the front with `memmove`, and the splitter gets a `string_view` of the first `size` bytes. A custom allocator or a `resize_and_overwrite`-style approach on the string would also avoid the zeroing, but an owned raw buffer is simpler and does not depend on library support. I will also set `last` as soon as a round reads fewer than `block_bytes` bytes. When the file length is an exact multiple of the block size, that still needs one empty read before `last` becomes true, which is correct.

Tests should compare the parallel result with the serial `read_file` path in several cases: an empty list, a file smaller than one block, a file exactly one or several blocks long, and an element longer than a block so that capacity has to grow. The `kOdd` fallback to the serial path must still behave as it does now.